The tests read heavier than they need to. The speaker-volume fixture is spelled out as deeply nested map and list literals, which makes it hard to see what input is being loaded. Several comments wrap across two lines for a single thought. The tests should be compact and easy to scan, with the fixture written the way the configuration data is shaped, and should check exactly what they check today.

The volume test currently builds its input to `volumes.load` from hand-nested `QVariantMap` and `QVariantList` literals. That input is a "speaker" array of three elements: one with `sourceType` "Melde" and "PA" "70", one with only "Melde" 1 and no source, and one with `sourceType` "Pardo", "Pardo" "loud" and "Melde" 200. The nesting hides that shape. Writing it as a raw JSON string and turning it into a variant with `QJsonDocument::fromJson(...).toVariant()` makes it readable, and the test file probably needs the QJsonDocument include. One thing differs: JSON numbers come back as doubles, not ints. So `load` has to handle double-typed volumes the same way, which it probably already does because it converts to a number. The existing checks pin this down. `speaker("Melde","PA")` must be 70, which means a numeric string still counts. `speaker("Pardo","Melde")` must be 200, now arriving as a double. `speaker("Pardo","Pardo")` must stay 197, so "loud" leaves the earlier entry alone. The sourceless element must still be skipped.

The comments on distinct ids and on the whoMayEndTheTalk data columns each fit on one line without losing meaning, so I shorten them. I make the same kind of cleanup in the handler test, where the expected debug log becomes one joined string with the call id filled in through `%1`.